A bus client can queue a message with Send today, but it has no way to say how long that message may wait before it is no longer worth sending. A reminder that is only useful for the next half hour can sit in the queue for as long as the queue's own limit allows. Clients should be able to give a per-message expiry as a short period such as 30m, 6h or 4d. Malformed periods must be refused clearly, and existing Send callers must keep working as they do now.

Right now the gateway's Send helper converts the recipient and text to UTF-16 and checks them with messagefile::CheckNewMessage. It then calls parts_.intake.QueueMessage and returns the new GUID. No expiry value reaches the dispatcher. The intake interface is getting QueueExpiring, with ServiceModule and Dispatcher both implementing it. QueueMessage in those two becomes a call to it with 0 for expireAfter. So on the gateway side I only need to parse a period and pass it along.

I could change the signature of the existing Send bus method, but that would break every client that calls it with "ss". Instead I am adding a separate SendExpiring method with signature "sss" and reusing the same C++ Send helper, which takes an expire argument that defaults to an empty string. An empty expire maps to period 0, meaning the queue's own limit, so plain Send behaves as before. A non-empty value goes through messagefile::ParseDuration. I refuse it with kInvalidArgsError if parsing fails or if the result is zero, because an explicit "0m" probably signals a mistake rather than "use the default". The error message quotes at most 40 characters of the input, passed through EscapeControls. The parsed value is narrowed to uint32 when it is passed on. ParseDuration's range should get a look so that a huge period cannot silently wrap.

Tests should check several things. An empty expire must queue exactly as Send does, with expireAfter 0. Values like "30m" should reach the dispatcher with the right seconds. Garbage input and an explicit zero must both return kInvalidArgsError with the escaped, truncated text. The client already chooses SendExpiring only when expire is non-empty.